The launch benchmark for the loader's text screen only times one case: an application in the zoom the grid already leaves the palmtop in, so a launch that has to change the zoom, and the return that changes it back, is never measured. Its figures are also means over ten rounds, which a single slow round can skew. The benchmark should also report a second case, an application that asks for 40 x 16. For both cases, key-to-first-text and end-to-grid should be reported as medians, so the numbers hold steady enough to compare from run to run.

Today BM_LaunchOnTheTextScreen copies the demo palmtop into a temporary root and writes a two-line script over c/apps/quick.bat. It starts qelrun headless and sends four Right keys and a !snap command. Then it times ten rounds of Enter, first text, Enter, last text and the grid snapshot coming back. The application's own start is timed alone by OwnStartMs and taken off. The three counters are sums divided by the iteration count, so they are means, and a single slow round from a scheduling hiccup pulls them visibly. The benchmark also only ever launches Quick, which runs in 80 x 25, the zoom the grid leaves. A launch that must switch the zoom, and a return that must switch it back, is exactly the path most likely to cost something, and it goes unmeasured.

For the second case I turn the launched application into a benchmark argument. A small table, kLaunched, pairs the file below the palmtop root with the keys that move the grid cursor onto it. Entry 0 is Quick with the same four Rights. Entry 1 is Clock, d/bin/clock.bat, which asks for 40 x 16; since the grid has eight applications a row, it is reached with Down then Right. I should check that key path against the demo palmtop before trusting it. I register Arg(0) and Arg(1) under the name zoom_change, so both cases appear side by side. I also raise the round count from 10 to 15: medians want a few more samples, and an odd count gives a clean middle value.

Waiting for snapshots needs rethinking too. WaitForFile polls fs::exists with usleep(200). That spin takes processor turns from the loader and the application while they are being timed, which is probably part of the noise. It also returns as soon as the file exists, which can be before the loader has finished writing it. I replace it with inotify on a dedicated snaps folder, watching IN_CLOSE_WRITE. The loop polls the descriptor with a 100 ms timeout and reads events until one names the wanted file. It still gives up after ten seconds and returns false. The snapshots move into that folder, and grid names become bare file names so they can be matched against event->name. I skip events with len zero, walk the buffer by sizeof(inotify_event) plus len, and align the buffer to inotify_event. A poll error ends the wait as false. The watch is made with IN_CLOEXEC so the spawned loader does not inherit it, and it is closed after End.

For the counters, each round's values go into vectors, and Median sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. If the vectors are empty it returns 0 instead of reading out of range. That can happen when the benchmark errors before any round has run.

The header comment needs updating to say the figures are medians, taken once in 80 x 25 and once with a zoom change. The old comment that calls the script "Quick" becomes generic, since it now stands in for either application. SetIterationTime stays the same sum of the two timed spans, so Google Benchmark's own time column still means what it did.

To check the change, both arguments should run their 15 iterations without any skip error, which confirms the key paths reach the intended cells and each grid snapshot is caught on close. Case 1's end_to_grid should include the zoom switch back. If it comes out no higher than case 0's, the keys probably landed on the wrong application.